A trigger that gags a line should silence that line everywhere. Today the shell's tests only check a trigger that speaks a line once speech is on. Nothing checks, end to end and with the speech output running on its own thread, that a gagged line is kept out of both the game text display and speech. Nothing checks that a line which is gagged but also asked to speak still gets spoken. Nothing checks that a highlighted line is spoken exactly once. Screen-reader users depend on gags to cut noise, so this needs a guard against regressions.

The existing wiring test shows that a speaking trigger speaks a line once. Gags are a different path: the line has to be dropped before display and before speech. On top of that, an explicit "speak" on the same trigger should still reach the voice. Highlight only changes colour, so it must not make a line go through speech a second time. I want all three cases in one scenario, built on the real velk_mw_core with a scripted_engine behind threaded_speech_output, not a fake policy. That way the ordering across the speech thread is actually exercised.

Because speech is asynchronous, I can't simply check right after text_block. I'll feed a trailing "MARK" line and wait, using eventually, until it is spoken. Every line before it should have been handled by then. Since MARK is spoken, the absence checks are meaningful. I set answer_timeout to 2000 ms so a slow machine doesn't flake. Reading script->spoken has to take script->mutex because the speech thread writes to it.

Two edge cases get pinned. The gagged line includes ANSI colour codes around "secret plans", so the trigger has to match on the plain text, and the spoken form would be the stripped "the secret plans are here". I check that this is not spoken and that "secret" is missing from display.game_text. I clear game_text after the trigger commands so their own echo doesn't pollute the check. The "^Hull breach" trigger has both gag and speak, and it must be spoken. "Vega ahead" must appear exactly once. At the end I call velk_event_queue::reset_for_tests so the queue doesn't leak into later tests, matching the neighbouring test.